The test sources don't match the formatting the rest of the codebase is converging on. Standard and gtest headers sit in a separate group after the Qt ones, and some single-statement loops are squeezed onto one line. The file should follow the common style so that formatter runs leave it unchanged and reviews show only real changes.

This test file puts its project headers first, then the Qt headers (QAction, QApplication, QMdiArea, QMdiSubWindow, QMenuBar), then a blank line, then deque, gtest/gtest.h and memory. The app source and the other app test are moving to one system-header block, with the angle-bracket standard and gtest headers first, ahead of the Qt ones. So I merge these into a single sorted block too. I also split the one-line `for` loop in `MenuTitles`, putting the loop body on its own indented line, to match how the loops in the app source are now written.

Behaviour must not change. The same headers are still included, so only their order moves, and `MenuTitles` still collects each menu-bar action's text in order. Reordering can expose a hidden include dependency, so the check is that the file still compiles. The existing tests passing unchanged is enough; no new test is needed for a formatting-only edit.